Several host files each decode and encode little-endian 16- and 32-bit integers with their own hand-written shift loops. This file's save-file Writer and Reader do it too. This duplication makes byte-order handling easy to get subtly wrong and tedious to audit. The wanted outcome is one shared implementation for every file, with on-disk output unchanged.

Right now the Writer's u32 pushes four bytes by shifting v right by 8·i. The Reader's u32 rebuilds the value by OR-ing bytes shifted left. The WAV reader, the WAV writer and the WavPack header check each repeat the same pattern in slightly different forms. I want all of them to call the shared little-endian helpers in platform/ByteOrder.h. In this file the Writer fills a four-byte buffer with writeLe32 and appends it. The Reader calls readLe32 on &bytes[at] and then advances at by 4. I keep the existing left() < 4 guard ahead of the read, because readLe32 takes a raw pointer and has no bounds of its own. i32 still goes through u32, so signed values need nothing extra.

The format itself does not change: formatVersion stays 1 and the byte order stays little-endian. A test should round-trip u32 and i32 values, including negatives and 0xFFFFFFFF. It should check the exact byte sequence against a fixed expected buffer, and confirm that a truncated file still fails with "the file ends early".